Several problems in the identification and clock window are wrong today, and I want them fixed together.

The country and language lists carry misspellings ("Sechelles", "Maurituis", "Uzbeck", "Ukranian", "Orija" and others). They still list "Yugoslavia", and they give Kyrgyzstan the wrong ECC. They also lack the newer allocations: Montenegro, Kosovo, Eritrea, South Sudan, China 2 and 3, and the Marshall Islands. The list should match the public tables.

A code/ECC pair that no country has should show no country, never a different one. A country the operator chooses should stay shown even when another country shares its pair.

A PI the box refuses must keep the focus, and no command should run until it is mended. Out-of-range clock values loaded from a hand-edited file must be handled sensibly and never sent.

The country table in the other file is out of step with the public RDS allocations. Kyrgyzstan sits under 0x3/E4 when it belongs under E5. "Yugoslavia" should now be Serbia, and "China" needs to become "China 1" so that China 2 and China 3 can join it. Seven allocations are missing altogether. Once those seven rows are appended, the table and the combo grow from 267 to 274 entries, and the number of distinct keys rises from 236 to 243. The count of keys shared by more than one row should stay at 17, because every new row takes a pair of its own. Language names 0x47, 0x49 and 0x5C need the same spelling fixes. After renaming, the language order must still follow the names' character codes.

The lookup is the more serious fault. Today any ECC the table does not know folds onto A0. As a result, code 1 with ECC B0 displays "Virgin Islands [USA] 01", which names a country the operator never stored. I want the lookup to return NoEntry for any pair no row has. That covers a country ECC the digit does not use (1/E5, 3/E4, 5/A7), a foreign ECC like B0, and ECC 0. Where the key space only spans real country ECCs, the table test should check the key's row only when the key is a valid country key. Otherwise it should just expect NoEntry from the combo index. The earlier "unnamed pair" test used 1/E3, but Montenegro now owns that pair, so it moves to 1/E5. Reading an ECC from the coder must refresh the combo both ways. E5 with digit 5 shows nothing, E5 with digit 3 shows Kyrgyzstan, and C5 afterwards clears it again. The stored ECC must never be rewritten merely because something was shown.

Leaving the country combo currently jumps to the shared entry, so Madeira turns into Portugal. That discards the operator's choice even though code and ECC are identical. I'd rather keep the chosen row on focus-out. The test should walk each shared pair (Mexico 4 and the British Virgin Islands, Azores, Denmark, Canaries, USA 05) and check the displayed text along with the stored code and ECC. The focus-driven test must change the same way.

For the clock, a CtOffset of 30 or -300 can arrive from a hand-edited file. The first spinner step should clamp it to ±24 in either direction, rather than stepping from a value outside the range. Send should refuse any clock value outside its box's range and name it, for example "CT: Date PSN 150 is outside 0 to 99, nothing sent.", with no frame sent. Once the box is corrected to 12, one frame 16 should go out.

A refused PI is the hardest part. Today the focus-out check beeps, but the click that caused the focus-out probably still runs and sends the stored PI. The fix has to hold for clicks on Send PI, Read PI, Send ECC, Send LIC, and on the coverage combo, whose list must not open. It also has to hold when the handler is called directly, as a shortcut would do it, and when the user clicks another tab, where the PI tab must come back. Throughout, the operator should hear exactly one beep, the focus should stay in PiText, and the typed text should remain. I'd guard the command handlers themselves as well as swallowing the click, since a guard only on focus would miss shortcuts. The test uses real QTest mouse and key events with the window active, and it ends with a corrected "7B2C" sent once. A further call then sends a second frame. The EON tab needs the same behaviour for its short PI, short PIN and out-of-band AF boxes.